The lesson steps whose drills run in two side-by-side panels each repeat the same hand-written setup: a screen-clearing call, then a separate layout-cursor call. The panel record is also called plain "Panel", which is easy to confuse with the general lesson panels. The two-panel drill screens should open through the shared lesson mechanism, so every step gets the same erase area, margins and cursor. The drill-panel naming should be unambiguous.

Right now SHOW_RULES_SCREEN opens its screen with kelvane::panel_step(g, 640). That erases (0, 0)-(1320, 1300) in colour 15 and sets HIDARI = 40, MIGI = 640, UE = 30, SITA = 1800 and the draw width to 5. The function then calls lesson::cursor(g, HIDARI, HIDARI, UE) itself. SHOW_DIVISION_STEP in the kelvane4 code does the same two steps. I want a descriptor, kelvane::drill_panels(migi, indent), that returns a lesson::TwoPanels for lesson::open_two_panels. That way the erase, the margins and the cursor come from the shared two-panel opener and not from each step. I pass an indent of 0, so the cursor should still start at HIDARI, as the old lesson::cursor call did. I still need to check that open_two_panels actually places the cursor at (HIDARI, UE) and erases only that box in colour 15. This screen relies on both.

I am also renaming Panel to DrillPanel and set_panel to set_drill_panel, to keep it apart from lesson's panels. Every caller across the kelvane files has to move together, including the `using detail::Panel` lines. The panel coordinates stay exactly the same, so RUN_EXAMPLE8_DRILL should draw where it did before. A test should pin down HIDARI, MIGI, UE, SITA, the cursor position, the draw width and the erased region after this screen opens, for both this screen and the kelvane4 one.